When a store is running, the processing overlay should show exactly one Bank/Prog selector pair: the active slot's pair in program mode, and slot A's pair for a performance. Today a performance layer draws all four slots' pairs. Users should see one clear choice that matches what the store acts on.

Right now ProgramSelectorsXml puts four bank/program pairs in each performanceProgramControls layer, at 185 + 70·s. Only the pair at x == 185 gets its labels, yet all four are laid out as visible. A performance is picked by one bank and number for all four slots, because the global channel moves them together. So the other three pairs are noise, and they show up under the store overlay. I can't simply drop slots B–D, because their selector controls still hold values. Instead I'll move them into a new layer, performanceSelectorsKept, that the editor never shows, and pass an explicit visible flag through NumberMenu instead of keying labels on the x position. I'll add the left position as a kSelectorLeft constant.

The new layer also has to be registered in the startup layer-name list. I'll put it next to the performance layers there. A test should go through every model, both modes, each main tab and every slot. With the indicator displayed, it should collect the bank selectors that are actually drawn, leaving out the progress layer and the editor's own menu layers. It should assert exactly one, belonging to slot 0 for a performance or for model > 2, and to the active slot otherwise.